Staging the reference base reports its result through a `bool&` out-parameter that callers must declare beforehand. That parameter is easy to forget or misread. The staging call should instead give back the version and the connection-failure status together as one value. Its tests should follow.

Today `PrepareReferenceBase` takes a `bool& connection_failed`, resets it to false, and sets it to true in the catch block while clearing the version. It returns only the version string. I am switching it to return a small `StagedReference` that holds the version and the failure flag. The catch then resets both fields in one place, and no caller can read a flag that was never written. While I'm in this code, the blue header line goes through `log_.add` with a colour argument instead of setting and resetting the log's colour around it. The tests stop asserting `log.color()` afterwards.

The test fixture's `prepare()` keeps its shape for the existing tests. It unpacks the returned value into `connection_failed` and returns the version. A missing reference base should still give an empty version with the flag false. An exception should still give an empty version with the flag true. The other callers of `PrepareReferenceBase` need updating to the new return type, and that still needs a look.